Filling paths whose curves are enormous compared with the visible area, such as a circle of radius 1e6 or a stroke with a 1e9 line width and round joins, is very slow. Every curve is flattened into roughly a thousand edges, even where almost none of it can be seen. Such fills should stay cheap, and they must still produce exactly the same pixels inside the clip.

Right now the EdgeList constructor transforms the path into device space and hands each cubic to flattenCubic. It subdivides every piece down to the flatness limit, whatever part of the device it sits in. A huge circle therefore turns into over a thousand edges even when the clip is 20 pixels wide. Huge round joins on a stroke each add thousands more. I want the fill path to pass a device-space visible box down to the flattener. There, a piece whose four control points all lie past one side of the box gets emitted as a single line. The clip rectangle, grown by 2 pixels, makes a good box. The curve is convex-hull bounded, so the chord stays outside the box too. It also keeps the same end points and the same net row crossings, so winding inside the box does not change.

The box has to be in the same space as the points the flattener emits. EdgeList feeds it device-space points, so no transform is needed. Hairlines and other callers keep the default null box. In fillWith, the clip reference has to be set up before the EdgeList is built.

Tests should check three things. A huge circle culled against a small box yields far fewer edges. Fills drawn through a clip window match whole-page fills pixel for pixel, for both antialiased and aliased rendering and both even-odd and nonzero rules, including a curve that loops outside. A stroke with enormous round joins finishes quickly and covers the centre.